The CEA-861 extension tests have no images whose data blocks hold bytes that no row shows. Such bytes are a stray byte after an audio descriptor, a byte after an HDMI block's video part, blocks too short for some of their fields, and 0xFF filler after an HDMI block that announces more than it holds. Without shared fixtures for these cases, editing, refusal and "absent" behaviour on real-world quirky EDIDs cannot be tested.

Tests in two suites need the same crafted images: the flag-row tests and the unshown-bytes tests. So I put them in the shared CEA test helper next to patternImages() and imageWithCollection(), and return them as named images. The first image is built from a hand-written collection. It holds a video capability block of length 1, a colorimetry block of length 1 and one of length 2, an audio block with a stray byte after its one short descriptor, an HDMI block with a byte after its HDMI video part, and a sink capability block and a vendor audio block at their least sizes. I wrap the collection with makeExt. The second and last arguments (0x72 and 2) are probably the flags byte and the count of detailed timings that follow.

The second image starts from a real TV sample, cta-hdr-viz1039-1.bin. I fill the extension from byte 59+8 up to the checksum with 0xFF, and set byte 106 to 0xF1 so that the second 0xFF block ends at byte 123 and no reader runs past the checksum. fixChecksum keeps the image valid. Tests should then pin down several things: rows of missing fields show "absent" and take no edit, in-place edits change only their byte, and edits that would move, drop or reinterpret kept bytes are refused with the status-bar text naming those bytes.